The end-to-end tests drive the game with simulated key presses and releases, then sleep a fixed time after each one, hoping the game has received it. On a slow or busy machine the key can arrive late, and the tests fail or flake. The tests need a reliable way to know when the game has actually received each key event, so they can wait exactly that long.

Right now onKeyboard, onKeyboardUp and onSpecial forward events straight to Game::current(), and nothing outside the process can tell that an event arrived. The harness's keyDown and keyUp send the event through xdotool and then sleep 150 ms. That sleep is a guess: too long on a fast machine, too short on a loaded one. My plan is to have the game emit one line on stderr per key event, behind the VOKA_TRACE_INPUT environment variable, and to flush after each line so the harness sees it at once. I cache the getenv check in a function-local static so it is read once and normal players get no output. The harness already reads stderr lines, so it can count lines starting with "input: " and poll until the count grows, with a timeout.

The catch is special keys. onSpecial only sees presses, so a keyUp on an arrow or function key would produce no line and the harness would wait out the whole timeout. I'm registering glutSpecialUpFunc with a handler that only traces, so game behaviour stays the same. A test should check that both the down and the up of a special key each produce exactly one trace line.